In the main form, moving to another row of the first or second list with the keyboard, or by dragging the mouse across rows, updates the selection but not the lists to its right. They keep showing the previous row's contents, which is misleading. Every way of reaching a row should refresh them as a click does.

Today TMainForm::wire connects ListView1 and ListView2 only through clicked (to ListView1Click and ListView2Click) and changed (to the Change handlers). Only the click handlers fill the lists to the right. QTreeView emits clicked only when press and release land on the same index. So arrow keys, Page Up and Down, or a press on one row and a release on another all move the selection without any refill. I do not want to hang the refill on changed, because that signal also fires for selectRow and for programmatic updates, and the form probably relies on that difference.

Instead ReportListView gets a movedWithoutClick signal. keyPressEvent emits it when the selected row differs after the key is handled. mouseReleaseEvent emits it when no clicked signal came during the press and the row differs from the one at press time. That way a real click never refreshes twice. In the form I connect it to the existing click handlers. A test should check that arrow keys and a drag each refresh the right-hand lists exactly once, and that a plain click still refreshes them once.